The bit reader is used by poking at its fields from outside. Tests, the plane decoder and the stream setup read `bits_available` and `overrun` directly, and the symbol decoder handles `bit_buffer`, `word_pos` and word loading itself. That ties every caller to one internal layout, so the reader cannot be reworked without touching all of them. Callers should only ask the reader for its read position and whether it has run past the data. The observable behaviour must stay exactly the same: bit order, when words are consumed, zero fill past the end, and when overrun is reported.

Right now `BitReader` exposes its state as plain fields, and several places reach into them. Tests check `r.bits_available` and `r.overrun`, and some work out a bit offset by hand as `NextWordPosition(r) * 8 - r.bits_available`. The plane decoder and `StartPlaneStreams`/`RefillStreams` test `r.overrun` directly. `DecodeSymbol` goes further. It builds a look-ahead from `bit_buffer`, ORs in `PeekWordAt(r, r.word_pos)` when fewer than the longest code's bits are held, and then either shifts the buffer or calls `LoadWord` and recomputes `bit_buffer` and `bits_available` itself. Any change to how the reader holds bits would have to be copied into all of these places.

The fix is to give callers a small, stable surface. `Overrun(r)` replaces the flag. `BitPosition(r)` returns the number of bits consumed from the start, which is the same quantity the tests were computing by hand. Peek and skip operations let `DecodeSymbol` become a table index followed by a skip. I prefer this to keeping the fields public and only documenting them. The hand-written word loading in `DecodeSymbol` is where this kind of duplication goes wrong, so it should live in one place inside the reader.

Because the internals are now free to change, the tests must pin down behaviour rather than layout. The existing assertions translate directly. Where `bits_available` was 1 after consuming 31 bits of the first word, `BitPosition` is 31. Where it was 0 with the next word at 4, `BitPosition` is 32. The merge example's `32 - bits_available == 24` becomes `BitPosition == 24`. The header-form lengths compare straight against `BitPosition`.

I also want a randomized check against an independent model. The model holds bits in a 64-bit value and loads exactly one 32-bit little-endian word, zero-filled beyond `size`, only when the held bits are fewer than the field width. It sets overrun at the moment it loads a word with `word_pos + 4 > size`. I run plane sizes from 0 through 21, so the empty input and every partial-word tail are covered. Each size gets 80 fields whose widths come from `rng() % 17` or 1, so width 0 happens and must not load anything. Single bits go to `ReadBit` on odd-numbered fields and to `ReadBits(r, 1)` on even ones, so both paths are covered. After every field I assert the value, `NextWordPosition`, and `Overrun`. Checking position and overrun at each step is what catches a reader that loads early or flags overrun too soon.

One edge case the model does not cover is peeking. `DecodeSymbol` looks ahead up to the table's longest code, and the existing test requires that a look-ahead past the end loads nothing and leaves overrun unset. The peek therefore has to read the next word without consuming it or setting the flag, and only the skip may load. That test keeps its assertions and only switches to `Overrun(r)`.

Beyond this test file, the coefficient tests' `AtSentinel` helper and their bit-count check need the same accessor swap. The plane decoder's overrun check and the two checks in the stream setup and refill code need it too. I should still search the project for any remaining direct use of `bit_buffer`, `bits_available`, `word_pos` or `overrun` outside the reader. Any use I find either moves behind the new functions or blocks the fields from becoming private.